train_tracker trusts too much and checks too late. A missing option gets a one-line usage hint, and there is no --help. Bad --subjects text or out-of-range training values are not refused as usage errors. Bad labels, too few photos, or an --out that names one of the inputs or a folder only show up after a long training run, or not at all. The result is written straight to --out, even when the converter would refuse it. I want every cheap check done before training, with clear exit statuses (0, 1, 2). The file should be written whole or not at all, so a bad run never replaces an input or leaves a broken model behind.

Today `run` builds its `command_line` from a long inline option list. If `--data` or `--out` is missing it prints a one-line usage and returns 2. `settings_from` copies each number straight into `training_settings`, casting some to int, and nothing checks their range. `parse_subject_set` is called bare, so a malformed `--subjects` ends up wherever `run_tool` puts unexpected exceptions, not as a usage error. `initialiser_in` opens the earlier file with `cv::FileStorage` and only checks that the detector node is non-empty. Photos are listed without looking at their labels or counting them. After training, `write_tracker_file` writes to `--out` directly, with no check that the result is something the converter accepts.

The underlying problem is order and strictness. Every mistake that could be caught in milliseconds is paid for with a full training run, or is never caught. The plan is to fix the order in `run`: help, then required options, then subjects, then settings, then photos and labels, then the output target, then the initialiser file. Training comes only after all of these, and writing only after the converter's own check. I'll add a real `kUsage` text, shown on `--help`, that spells out each option's range and what statuses 0, 1 and 2 mean. The option names and the settings parsing move to a shared `training_options` with `training_settings_from`. That keeps the accepted list and its range checks in one place for this tool and for the tests that exercise them. Whether `training_settings_from` enforces exactly the ranges the usage text states still needs a look.

For `--initialiser-from`, I'll stop reading the YAML by hand and go through `tavro::read_checked_tracker`. Then an earlier file is refused for exactly the reasons the converter would refuse it, and the reference is cloned out of it. The final check parses the text from `tracker_yaml` with `tavro::parse_checked_tracker`. I considered validating the model's fields one by one in this file, but that would drift from the converter. Checking the exact text about to be written is the only test that matches what the converter will actually load. If the check fails, the tool reports the problem, returns 1 and writes nothing. `writeOutputFile` writes under a temporary name beside the target and renames it into place.

The edge cases mostly concern the output. `check_output` gathers every photo path, every label path, and the initialiser file, then asks `checkOutputTarget`. The shared tests probe symlinks and hard links to an input, folders and FIFOs. Most problems are usage errors (status 2). `FolderRefusesFiles` is an environment failure, so it becomes a runtime error with status 1, as the usage text says. For the data folder, `images` and `labels` must both be directories. Each label goes through `label_problem`, and fewer than two photos is refused with the count and subject set named. The initialiser file is read only after the output is known not to be that file.

`main` also calls `takeFileSizeLimitAsError`, probably so that hitting a file size limit shows up as a write failure instead of killing the process. It calls `tavro::avoid_thread_pool_under_memory_limit`, probably so training doesn't spawn a thread pool under a tight memory cap. Both need checking against their definitions. The same pattern of usage text, output checks and whole-file writing applies to evaluate_tracker and before_after too, so those change alongside this tool.

Tests should run the built tool as a person would. They should cover `--help` printing the usage with status 0, and missing options, bad `--subjects` and out-of-range values giving status 2. An `--out` that is a label file, a symlink to a photo, a folder or a FIFO should give status 2 with the input untouched. Too few photos, bad labels and a refused `--initialiser-from` file should give status 1. After any failure, the output folder should hold no temporary or partial file.